When a SQL data set reads its columns while closed, a SQLite join that selects two columns of the same name gets different field names than it gets once the set is opened. For example, "SELECT o.id, c.id, c.name …" reads as one set of names while closed and as "id,id_1,name" when open. Code that looks up fields by name before opening therefore breaks after opening. Reading the columns of a closed set should give exactly the names the open set gives, on SQLite as on PostgreSQL, still without fetching or changing any row.

Today InternalInitFieldDefs strips trailing semicolons from the statement and wraps it as "SELECT * FROM (…) AS PimColumns LIMIT 0". It runs the result through Execute and then calls ReadColumns. That works for PostgreSQL. On SQLite the wrapping changes the answer: the outer SELECT * renames a repeated column of the subquery, so a second "id" comes back as "id:1". The open set runs the bare statement and gets two plain "id" columns, which the field definitions then make unique as "id_1". So the closed and open sets disagree on the name of every repeated column.

SQLite can name the columns of a statement it has only prepared, so for that driver I do not need the wrapper at all. I split Execute in two. Prepare builds the forward-only, high-precision QSqlQuery and binds the parameters. Run calls Prepare, then executes and demands a select. Execute keeps its empty-SQL check, calls Run and returns the connection. In InternalInitFieldDefs I branch on the driver name. For QSQLITE I only call Prepare on the bare statement and then ReadColumns. For every other driver I call Run on the wrapped statement, as before. I keep the wrapper elsewhere because those drivers probably give no column metadata before exec, and the LIMIT 0 wrapper is what keeps them from producing a row. Because the function no longer passes through Execute, it needs its own "No SQL statement given" check.

ReadColumns must cope with a prepared but not executed query, whose QSqlRecord is probably empty. When the SQLite statement handle is there, I take the count from sqlite3_column_count, and for indexes past the record I take the name from sqlite3_column_name16. I strip double quotes from that name, probably to match how the driver names the columns once it runs. Those columns get a default QSqlField. Its required status is not Required and its precision is not positive, so nothing extra is set from it. The type comes from the existing SQLite branch, which I should check still works from the statement handle alone. The Field.name() call in FieldDefs().Add becomes the computed Name.

Edge cases. A SQLite statement that yields no columns, such as an UPDATE, is now only prepared and never run, which is better than before. Its column count is zero, so I raise the same "The SQL statement returns no rows" error that Run raises. If anything throws part-way, ReadColumns may already have added some definitions. So the catch block now clears FieldDefs and resets FColumnsRead before InternalClose and the rethrow. Then a later attempt starts clean instead of trusting a half-read list. Parameters are still bound in Prepare, so a parameterised statement prepares the same way on both paths.

The header comment on InternalInitFieldDefs needs to say that SQLite prepares only and other databases run the wrapped statement. The new private members Prepare and Run get a short comment each.

The test should run a join on both engines that selects o.id, c.id and c.name. It should read the field names while the set is closed and expect "id,id_1,name". Then it should open the set and expect the same names. That pins down the SQLite path and guards the PostgreSQL path from drifting. The existing test that a closed set reads its columns without fetching a row still covers the side-effect concern.